After images open, the Exif Info window stays empty until the user clicks one of the rows. It should show the first row's metadata straight away, both when images open and when the window is opened. Text that the user picked by clicking a row should stay, not be replaced.

Right now `showToggledWindow` only shows or hides the window for the entry. The Exif Info buffer gets filled only when a row's infoBox is clicked and writes its `clickText` into the buffer. `setInfoTarget` just points the boxes at the buffer, so a freshly opened window has nothing in it. I'll add a main-window helper that picks the module panel on screen. That is the aligner when `alignmentButton` is set and the exposer otherwise. Nothing happens while `profileButton` is on. The helper asks that panel to fill the buffer from its shown mode's first row.

The panel does the work because it knows its modes and rows. It leaves the buffer alone when it already matches some row's `clickText`, which keeps a clicked row across hiding and reshowing the window. It also handles a null buffer, zero rows and a missing `clickText`.

I call it when the window is toggled on, and I'll probably also call it from `OrxOpenRoad::updateModules` after the exposer is set up.

The test should pin down two things. With two images open, the buffer equals row 0's text and names its file. After clicking row 1 and toggling the window off and on, the text is still row 1's.